The test helper that writes a value at a column of a payment line assumes every line is exactly 200 characters long, because that width is hard-coded. If the line's real length differs, values are cut at the wrong place or the line changes length. Writing should fit whatever length the line has, while leaving that length untouched.

Today `colonne` calls `testo_.replace` with a count and a substring both capped at `201 - colonna`. That only works if `testo_` is 200 characters. With equal removed and inserted lengths the line keeps its size, but only by accident of that constant. A longer line would drop characters near the end, and a shorter one would grow. The file also uses `std::min` without including `<algorithm>`, so it builds only when another header pulls it in. I want the cap to come from `testo_.size() + 1 - colonna`, and the write to be a plain in-place overwrite. Using `std::copy_n` into `testo_.begin()` offset by `colonna - 1` cannot change the string's length, which is clearer than a balanced replace. I'll add `<algorithm>` and `<cstddef>` for `std::ptrdiff_t`. `tipo` can then pass a one-character `string_view` over `t` instead of building a temporary string.

Edge cases: `colonna` is still assumed to be between 1 and `size() + 1`. At `size() + 1` nothing is written, and beyond that the unsigned arithmetic would wrap, whereas before `replace` threw `std::out_of_range`. Callers like `campo` already trim to the field width. A test should write a value that runs past the last column and check that it is truncated and that the line length is unchanged.